After the production calendar is edited, payments the planner moves to another date look like any other payment, so the user cannot tell which ones the calendar shifted. Moved payment dates should be marked. The calendar should also be editable from inside the planner window.

Today `ProductionCalendarClick` opens `EditProductionCalendar` with the main window as parent. If that returns true and a planner exists, it runs a lambda on the planner that calls `LoadUserCalendar` and, when that returns true and `HasPlan` is true, `Calculate`. That reload logic lives in the main window, so the planner window has no way to start a calendar edit and refresh itself. Nothing records which payments were moved, so they cannot be marked.

I am moving the "calendar changed" handling into the form as one `CalendarEdited` call. The menu path and a planner-side path will then share it, and the form can keep track of moved dates. When the planner window is first created in `PlannerClick`, I give it a callback that opens `EditProductionCalendar` with `planner_` as the dialog parent, so the dialog sits over the planner. The lambda captures `this` and reads `planner_` only when called, and by then `planner_` is already set. The early return when no planner exists stays as it is. The menu test should pin the first payment date as "01.03.2024*". The file-dialog helpers probably need a queued accept, so that a question the dialog asks on accepting gets answered too.